The store code mixes formatting styles: some functions and switch cases are packed onto one line, some calls run well past a reasonable width, and include blocks are ordered inconsistently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. Bring the database wrapper, along with the other store sources touched at the same time, into one consistent formatting style. Function bodies and case labels should go on their own lines, long statements should wrap, and includes should be ordered consistently. Behaviour must not change at all.

In this file, the thin wrapper around SQLite is written in a compact style. The Statement and Database destructors, columnInteger, lastInsertRowid and changes each have their whole body on the signature line. In Statement::bind and Statement::column the switch cases put the label, the call and the break or return on one line. columnText builds its std::string in a single very long statement. The code is correct. The problem is that this style does not match the wrapped, one-statement-per-line layout the project seems to be settling on, so a formatter run or a small edit would produce large, unrelated hunks.

The cause is simply that the code does not follow one shared formatting style. The other store sources edited alongside this one show the same pattern: compact case labels in describe, attributeTypeName, columnType and the Value conversions, plus includes where fmt and nlohmann sit in a separate group after the standard headers. The fix there is the same kind of reformatting, so I'll treat this file as one part of a project-wide style pass and not a local cleanup.

I'll apply the layout a formatter would produce. No function gets a single-line body any more. Every case label goes on its own line with its statement indented beneath it, and when bind reports an error, the default branch's return moves under its label too. The columnText return wraps after the first constructor argument so the size cast lines up under it. I'm not going to restructure anything further, for example by turning the switch in bind into a lookup table or adding helpers around sqlite3_bind_*. That would mix a real change into a pure formatting one and defeat the goal of keeping diffs readable. Error messages, the SQLITE_TRANSIENT and SQLITE_UTF8 arguments, and the fallthrough from the Int16 and Int32 cases into Int64 in column all stay exactly as they are.

The edge cases are about keeping semantics identical while moving tokens. In bind, the case Value::Type::String block keeps its braces because it declares a local reference. Breaks must stay attached to their cases so nothing falls through by accident. In column, the three integer labels must still stack with no statements between them, and the trailing return Value() after the switch stays. The final rc check in bind and its message are untouched.

Beyond this file, the Value conversions, ManagedObjectModel, PersistentContainer and the model raw-value lookup get the same treatment. Where includes are regrouped, the third-party headers move relative to the standard ones, which is harmless because ordering among system headers carries no dependency. It's probably worth committing the formatter configuration that produces this layout so the style holds in future, but whether one already exists needs a look.

No new behaviour needs testing. The existing store tests should pass unchanged, and they are the real guard here, especially anything that round-trips each attribute type through bind and column and checks the error for an unbindable value kind. A useful extra check is to confirm that the compiled output, or at least a rebuild with warnings enabled, shows no new diagnostics, such as implicit-fallthrough warnings that would expose a misplaced break.